When a title such as "..a" loses its extension during template naming, the generated name can shrink to just dots, giving a path that means the output directory itself or its parent. Such names should fall back to the usual placeholder and stay inside the directory.

BuildTemplateName appends the title text after the directory. If an extension is given, it strips the title's last extension, then appends the number. It substitutes "_" only when nothing at all follows nameStart. With the title "..a", stripping the last extension leaves ".". The name is not empty, so no "_" is added, and with <Default> no extension follows. The result is "D:\o\.", which names the directory itself. A title that ends up as ".." would name the parent. I want to trim trailing dots and spaces from the name part right before the emptiness check. Windows drops those characters anyway, so trimming also catches "name." or "x " style endings. The loop stops at nameStart, so the directory prefix is never touched. It runs after the number, which probably ends in a digit and so is unaffected.

This also changes an existing expectation. For the "..\..\evil" template the name part before ".wav" ends in a dot, and it used to give ".._..wav". After trimming, the test expects ".._.wav". I'll add a case for "..a" with <Default> that expects "D:\o\_". That pins down both the trimming and the fallback to "_".